Pushing a file to the WebDAV server writes it directly onto its final name. If an upload is cut off or refused halfway, the server can keep a torn database or metadata file, and other devices may then download it. Uploads should go to a side name first and be renamed into place only once complete, replacing the old file, with the side file cleaned up when needed. Servers or proxies that refuse such renames must still sync. Callers also need the HTTP status behind a failure, and a way to see downloaded data as it arrives.

Today the client knows two verbs. `get` streams a successful answer's body into an open descriptor. `put` uploads from one. There is no way to rename or delete anything on the server, so the sync code has to PUT straight onto `pell.db` and `sync_metadata.json`. A `WebDavError` carries only a `Kind` and a detail text. When `perform` maps 400 and 404 to NotFound, 401 and 402 to AuthenticationFailed, 403 to Forbidden and everything else to Protocol, the actual status is thrown away. That matters now: the caller has to tell "this server does not do MOVE" apart from a real failure, and those cases share kinds. So I add a `status` field, defaulting to 0 when no answer arrived, and set it on every error `perform` builds. That includes the Io case, where the answer was a success but the local read or write or curl failed.

For the rename I add `move(from, to)`. It is a custom MOVE request with a Destination header and "Overwrite: T", because the point is to replace the existing file in one step. I also add `remove(name)` as a DELETE, so a leftover side file can be dropped. Neither request has a body worth reading. The lambda that `put` uses to swallow the answer body becomes a named `discard_body` shared by all three. Both new calls pass fd -1 and a null observer in their `Transfer`, since no file is involved.

The Destination header needs care. `address(to)` is the base URL plus the name, and the base URL may carry "user:password@" in its authority. Authentication already goes with every request. Copying the credentials into a header would repeat the password where nothing needs it. `without_userinfo` finds "://", takes the authority up to the first '/', '?' or '#', and cuts through the last '@' inside it. Using the last '@' handles a password that itself contains '@'. If there is no scheme, or no '@' within the authority, the address is returned unchanged. The guard `at < authority` keeps an '@' found before the authority from counting. The stripped address then goes through `request_url`, as request addresses do, so that the header names the same resource the server will see.

The download observer is a `std::function` taking each piece, passed by const reference with a null default. Existing callers of `get` keep compiling. `Transfer` holds a pointer to it, or null when it is empty. The call sits in the write callback after the whole piece has been written to the file. It therefore sees the same bytes in the same order, and only what reached the file. The likely use is hashing the metadata or database while it downloads, instead of reading it back afterwards. That is probably also why the MD5 code moves out of the metadata file elsewhere, but that part still needs a look.

In the sync code, uploads now go to a name with a ".uploading" suffix and are then moved into place. A refusal to MOVE (400, 403, 405, 501, 502, the answers of a server or an address-rewriting proxy that does not take it) should fall back to a plain upload rather than fail the sync. Other statuses, such as a 500 on the move, are real errors. The header comment of the client needs to list MOVE and DELETE.

Tests should pin down several things. The fault scenarios now expect `PUT /pell.db.uploading` followed by `MOVE /pell.db.uploading`. A move answered 500 must surface as an error, not a silent fallback. Each refusal status should take the fallback path. At client level I want the Destination header checked: it must lack credentials whether or not the base URL has them, including a password containing '@'. "Overwrite: T" must be present, `status` must be filled on error and 0 without an answer, and the observer must see exactly the bytes written and nothing from a failed answer.